A slide show comes out longer than asked. Five pictures held 4 s each with 1 s transitions should run 24 s, but the result runs about 25.5 s: picture timings follow the old scripts' frame counts, and the first frames are cut.

A single Ctrl-C while the show is being written should stop it at once. The encoder should finish cleanly and the file should be kept, clearly marked as "(partial)" rather than under its finished name.

Long shows should also not hit a fixed timeout on a busy machine.

The end-to-end slide show tests currently pin the scripts' timeline. The everyday show, counted in frames at 25 per second with the first two cut, is expected to end at 25.52 s, and the slide into the fourth picture is expected to start at 14.72. ThreeHundredPictures expects 5 + 1 + 5 + 298 × 26 − 2 frames, because every later picture is held 15 frames after an 11-frame transition part. None of that is what the user asked for. A show with 4 s holds and 1 s joins should place the circle to 4, the phone photo to 9, and the captioned pictures at 10–14, 15–19 and 20–24, ending at 24.

So I change kShowSeconds to 24 and kSlideFrom to 14. The caption sample times (12.5, 17.9, 23.3) and kCircleHeld and kPhoneHeld still fall inside the new windows, so they stay as they are.

For three hundred pictures, pictures 1 and 2 keep their asked 5-frame holds joined by 1 frame. After that, any hold or join shorter than the scripts' 10 frames comes out at 10, so the expectation becomes 5 + 1 + 5 + 298 × 20 frames, with nothing cut at the start. I keep the 0.5 s tolerance.

NothingIsLeftBehind changes the most. Today it waits for a "slideshowkiv-" work folder, sleeps 300 ms and sends one or two SIGINTs. It then accepts a plainly named slideshowN_pal-dvd_ac3.mpg. The new behaviour is different:
- One Ctrl-C stops the show immediately and keeps what was written as "slideshowN_pal-dvd_ac3 (partial).mpg".
- The stop happens by the encoder hearing "q", not by being killed. The kiv-convert.log should therefore contain "[q] command received" and never "received signal".

A fixed sleep cannot guarantee that one Ctrl-C lands during writing. So for the single-interrupt case I wait until an entry whose name contains ".kivtmp-" is a directory or is larger than 64 KiB. That means encoding has truly begun. The two-interrupt case still targets the picture preparation, so it keeps waiting on "slideshowkiv-".

To give the writing phase room, the show gets 36 pictures instead of 12. The wait rises to 2400 polls of 50 ms. Both the directory check and the size check take an error_code, because the temporary can vanish between listing it and looking at it.

After one Ctrl-C I expect exactly one entry in the folder. The name regex now requires the "(partial)" form for any entry that remains after either number of interrupts. After two interrupts there may well be none, which the loop tolerates.

Longer shows draw slowly on a loaded machine, so KivConvert now bounds each run at 540 s rather than leaving it to RunProgram's default. It has to stay well inside the test's own limit, so that a slow run fails with a clear result instead of the whole test being torn down.

The converter's listing and JSON tests, the side-by-side naming tests and the settings tests change alongside this. I should check that my expectations about the "(partial)" naming agree with them. In the side-by-side test, the partial name is the real name with " (partial)" before the extension.